JPEG pictures that are read for an image always come out of the decoder at four bytes a pixel. The image stores them at three bytes a pixel, so every decoded picture has to be converted and copied once more. For camera photos of many megapixels this costs time and a second large buffer. When the caller asks for 24 bits, the decoder should produce three bytes a pixel directly. That includes grey, CMYK and EXIF-rotated pictures. The pixels should match what the four-byte decoding gives, with clean row padding and no alpha mask.

Today the JPEG decoder ignores the depth argument in DecodeBody and always creates a 32-bit bitmap. It sets the libjpeg output to JCS_EXT_BGRX for colour pictures, so those rows land straight in bmp->Line(y). Grey and CMYK go through a scratch row and are expanded to BGRX by hand, with the fourth byte set to 255. An image that wants 24 bits then has to repack every pixel. That repack is the cost I want to remove for large photos.

libjpeg-turbo can write JCS_EXT_BGR as well as JCS_EXT_BGRX. So I will pass the requested depth into DecodeWithLibrary, falling back to 32 when the depth pointer is null. There I derive pixelBytes (3 for 24, otherwise 4) and a "direct" colour space from it. The scratch-or-direct test compares against that direct space, not a hard-coded BGRX. I prefer this to decoding at four bytes and packing afterwards, because direct output means no extra pass and no extra buffer for the common colour case. The other two paths still need a scratch row, since libjpeg cannot turn CMYK into BGR with the inversion handling I need.

CmykToBgr takes a pixel stride and writes the fourth byte only when the stride is 4. The inline grey loop becomes GreyToBgr with the same rule, so the two fallback paths read alike. The scratch row stays at width × 4, which covers CMYK input whatever the output depth. bmp->Create gets pixelBytes × 8. Anything other than 24 still gives 32 bits, so existing 32-bit callers see no difference.

The orientation code is the main knock-on change. MirrorRows and SwapAxes treat rows as arrays of uint32_t, and FlipRows hard-codes 4 bytes a pixel, so a 24-bit bitmap would be scrambled. They have to work from the bitmap's own bits per pixel. SwapAxes also has to re-create the bitmap at that depth rather than at 32. A small template over the pixel size keeps the inner copy cheap. Separately, handing the decoded block to the image without copying wants a block type that can be taken whole, so the bitmap class gives up its std::vector for a large-block type with a TakeBlock method. I will check how the image side consumes it.

Edge cases I need to cover:
- Rows at 3 bytes a pixel are padded to a multiple of 4, and the padding should come out zero. The row-bytes helper pads, but I still need to check that the bitmap's allocation clears it.
- Grayscale output, where the library already set out_color_space to grey, must still go through scratch and never be written directly into the bitmap.
- Adobe-inverted CMYK must keep its current handling.

For tests, the orientation test should run all eight orientations at both 32 and 24 bits. Each byte of a pixel should carry a distinct value, so that mixed-up bytes inside a pixel would show. An image-level test should load colour, grey, CMYK and two EXIF-rotated fixtures at 24 bits and compare them byte for byte with the first three bytes of a 32-bit decode. It should also check that the padding bytes are zero, that biSizeImage is consistent, and that no picture alpha appears.